The test checking that a brief handler's posts keep their order with its queue's later jobs leaves work behind. The slow queue's no-op job runs on the main loop, and nothing waits for it. Left pending, it keeps the queue alive past the test. The test should only finish once that job has actually run.

Inside the event handler, the test posts an empty block to `slow`. As the existing comment says, that turn goes to the main loop, whose post is slow. The test then cancels the source and flushes `queue` and `reports`. It never drains the main loop, so the empty block can still be pending when the test ends. Something pending on the main loop probably holds the slow queue alive. That can leak into later tests or trip lifetime checks, and it makes the test's teardown nondeterministic.

Flushing `slow` directly is tempting, but it probably would not help, because the work sits on the main loop rather than on a thread the test could join. I'll have the block set an atomic flag and use `mainLoop.runUntil` to run the loop until the flag is set, wrapped in EXPECT_TRUE so a timeout fails loudly. The flag must be atomic because it is written from the loop and read in the predicate. I'll do this after the other flushes and before checking `order`, so the ordering assertion stays as it is.